Keeping the source form of a document read from text costs far too much memory. Every element holds its own copies of its name, its attributes, its tail and its end tag, and every text segment holds both its raw markup and its decoded value. A large document therefore ends up stored several times over, and a document read from an input stream is copied once more before parsing starts. I want byte-exact write-back of unchanged parts to keep working at a small fraction of that memory. A subtree moved into another tree must still write back correctly.

Today `LoadDocument(std::string_view, ...)` checks the size and handles the binary signature with its own reader. Otherwise it runs `TranscodeUtf16` into a local string and parses that. The builder then copies pieces of that string into each tag's `TagSource` and each `SourceText`, and the local string is thrown away. The `XmlInput` overload reads everything into a const string and hands it to the view overload, so UTF-8 input is copied again. The cost comes from the source form owning its own strings.

My plan is to keep the document text once and give the source forms offsets into it. `TagSource` gets positions for begin, name end, tail, tag end and end tag, and `SourceText` gets an offset, a 29-bit size and flag bits. Decoded values are worked out again from the markup when needed. Plain views into the caller's data would not work: the caller's buffer may not outlive the tree, and subtrees can move to another tree. So each tag holds a reference-counted handle to the text. I use an intrusive counter so the handle stays one pointer wide. For this, text loading moves into a helper that takes ownership of the string to keep and hands the shared text to the builder with `KeepSource`. The binary path keeps its own builder and never keeps text.

There are some edge cases. UTF-16 input must keep the transcoded UTF-8, since that is what the offsets point into. The view overload still has to copy UTF-8 data, because the tree must own it. The stream overload can move its string in directly unless it is binary or starts with a UTF-16 mark; in those cases it goes through the view overload. On that direct path the helper gets an empty view as `data`. Probably the rest of the helper only looks at `data` for the encoding mark, which I still need to confirm. I also need to check that `kMaxDocumentSize` fits in the 29-bit size field and in `uint32_t` offsets.

Other code changes with this. `InsertChild` now tests `closing.size == 0` where it tested the raw string. `DropSource` releases each tag's text handle, so the text is freed with the last tag that holds it. The writer probably needs to rebuild attributes and values from offsets. Tests should cover byte-exact round trips through both overloads for UTF-8, UTF-16 LE and BE, and binary input. Another test should move a subtree to another tree, destroy the first tree and write the subtree back. Values decoded from markup must match what was read, including inside xml:space="preserve".